The application reaches its printer ports through a register-level port-access object that emulates WinIo calls: raw reads and writes at 378h/379h/37Ah and a BIOS data-area lookup. Only LPT1 exists that way, and every backend (the virtual printer socket, USB lp devices) has to fake register values and strobe bit patterns. We want each parallel port, LPT1 and LPT2, to be its own link speaking in data, control and status lines, opened and closed by the application. The end-to-end test rig has to wire up the virtual printer the same way.

The end-to-end fixture creates a single access object with MakeVPrinterPortAccess, calls InitializeWinIo, reports FailureReason when it fails, and hands that one pointer to Services as port_access. Everything above it works in port addresses and register bytes. Once the parallel side becomes a pair of per-port links in Services, this fixture has to build a link for LPT1 from the virtual printer socket, open it, and pass a second link for LPT2.

For LPT1 I'll use MakeVPrinterLink(lpt) and call Open. It returns a Status, so the assertion prints message() in place of the old FailureReason string. For LPT2 I could pass nullptr, because the form's start-up loop skips null entries. I'd still rather give it a FakeParallelLink, since that tests the case a real configuration produces and keeps Close from ever touching a null pointer. The member's comment will say there is no second port. The include and the using declaration switch to the new header and the new fake. Form_Load now opens LPT1 and then LPT2 and prefixes any failure with the port name. Form_Unload closes every non-null link.

The endpoint tests carry the detailed checks. The status after Open reads as select only, a strobe is asserted and then released around each byte, and Present goes false after Close. A serial endpoint that is mapped to a parallel slot must refuse to Open with a clear message. What this fixture pins down is narrower: the full application still prints end to end through the socket when LPT2 exists but is a fake. I should check that the fake's Open succeeds by default, or start-up will abort with the hardware message.